Backups now copy the live database page by page, and on a shared install another desk may be saving records while that copy runs. The test helper that plays "the other desk" in a separate process can only run one short errand, such as changing or deleting a record, and the caller then blocks until it finishes. So no test can keep a second process writing for the whole length of a backup. I want a way to start another desk that keeps saving records until the test tells it to stop. That lets tests check that backups and concurrent saves both succeed.

Today `send` builds a `QProcess` on the stack. It puts the JSON errand into the `ORVANTA_OTHER_DESK` environment variable, relaunches the application itself, and waits up to 60000 ms for a clean exit with code 0. `runErrand` in the child opens a `Connection`, works through a `Recordset` and returns. That suits one-shot errands like `change` and `remove`, but the process is owned and awaited inside one call. Nothing can run alongside the caller's own work, and a backup is exactly that kind of work.

I split launching from waiting. A `start` function builds the same environment and returns the running process as a `std::unique_ptr<QProcess>`. `send` becomes `start` followed by the same wait and exit checks, so the existing errands behave as before. A new entry point, `startSaving`, hands the test a live writer. The test has to keep that pointer alive, because destroying a running `QProcess` kills the child. To stop the writer I use a stop file: its path travels in the errand as `saveUntil`, and the child loops until that file exists. This needs no IPC and works the same from any test. A fixed row count would not work, because nobody knows ahead of time how long the backup takes. `runErrand` sends any errand carrying `saveUntil` to `keepSaving` before it touches a `Recordset`.

`keepSaving` prepares one insert into `DangAnKu` with a distinct `证号` per row ("desk-n"), a fixed `姓名`, and a 500-character `备注`. The bulky note makes the file grow across pages while the copy runs. The child sleeps 2 ms between inserts so the backup side gets chances to take its read lock; the backup code seems to allow a limited busy wait, so a writer that never paused would probably test the wrong thing. If any insert fails, the child exits with 3 rather than 0. A test can then see that the writer was the one shut out, not only whether the backup failed. The new code needs `QFileInfo`, `QSqlQuery` and `QThread`, and `startSaving` probably needs a declaration in the helper's header.

A test should start the writer, run a backup while it is saving, then create the stop file and wait for the process. The test should expect the backup to succeed, the writer to exit with 0, and the backup file to open as a valid database holding a consistent set of "desk-" rows.